The sources mix styles: some files put an `if` body on the same line as its condition, and some long calls and one-line functions run past the line width. Every file should follow one consistent formatting style, so the code is easier to read and review and formatting churn stops cluttering real changes.

In `setBlackField`, the early return on a null `field` and both `setAutoFillBackground` calls guarded by `qobject_cast<QLabel*>` sit on the same line as their `if`. Other files have the same habit, for example the `hidden` and group-box handling in `DialogPage` and the loop assertions in the main window test. Those files also have long argument lists and ternaries wrapped by hand in different ways. The problem is only inconsistency. Behaviour is fine.

I will apply one formatter-style rule across the whole project and not touch files by hand one at a time. The rule puts the body of an unbraced `if` or `for` on its own indented line, breaks after `=` before a long ternary, and expands one-line member functions. This is purely whitespace. Statements, conditions and palette colours stay exactly as they are, so the existing tests should pass unchanged. A separate test is not needed. A check that re-running the formatter leaves the tree untouched would keep the style from drifting again.